When a listing reads messages faster than the background session fetches them, the reader wakes up and takes the lock for every single message. That costs more than the reading itself and slows down checking mail, noticeably so now that several accounts are checked side by side. Once the reader falls behind, it should wait for a batch of messages at a time instead.

Right now readMessage(n) calls waitFor with a predicate that turns true as soon as m_shared.reads holds at least n entries or m_shared.done is set. A listing that catches up with the worker thread therefore wakes once per message: it locks m_lock, reads one message, and blocks again. The wake-ups and lock traffic cost more than the message they deliver. My plan is to check under m_lock whether the message is already there. If it is not, I wait until n plus 64 are present, capped at m_shared.count so the batch never reaches past what the mailbox holds. I keep max(n, enough) so the target is never below n, and m_shared.done still ends the wait. I read the count under the lock, then unlock before waiting, because waitFor probably takes the lock itself.

When the message is already read, nothing waits and the behaviour stays as it is. The later check for n outside 1 to reads.size() still covers a count that shrank or a thread that ended early. A test should show that reading the last message of a mailbox smaller than a batch does not hang, and that a stop in the middle still returns.